Interpreter binaries built for one architecture carry a triplet suffix, such as perl5.36-x86_64-linux-gnu. Today they are not recognised as perl, so these scripts lose their family. They should map to their interpreter, while cross tools like x86_64-linux-gnu-gcc stay unrecognised.

Right now familyOf tries the name as given, then the name with a "-static" suffix chopped off if it has one, then withoutVersion of the last candidate. A name like perl5.36-x86_64-linux-gnu has no "-static", and stripping a version from the whole string probably cannot get past the triplet, so no candidate lands in a family's names. I want one anchored pattern that removes either a trailing "-static" or a trailing "-<arch>-linux-gnu<abi>" suffix. The candidates become the raw name, the general name with that suffix removed, and withoutVersion of the general name. This is cleaner than adding another special chop beside the "-static" one.

The anchor matters. It keeps x86_64-linux-gnu-gcc unmatched, because there the triplet is a prefix, so nothing is removed and it should still give nullptr. bash-static must still map to sh. The startup table test should add both triplet cases next to the existing static and versioned ones.